The raster tests check the drawn line against the pixel-by-pixel rule only when both ends lie outside the canvas. Lines that start inside and leave, and lines wholly inside, are the common case in a frame, and the renderer's line walk is being reworked to run without a division per pixel. Those cases need the same exact check against the rule. The inked box that a segment list yields also needs a test against its plain definition, including ends at the limits of the int range. Without these tests, an off-by-one in rounding or clipping could go unnoticed.

Today the outside-to-outside test draws 3000 random pairs. It places each end within a few pixels beyond one edge of a 97 by 61 canvas, compares Line against LineByTheRule, and counts the lines whose expected pixels are not empty. It wants that count between 300 and 2700, so it knows it has seen both lines that cross the canvas and lines that pass it by. Nothing in it makes the clip start at step zero or end at the last step, because an end that lies outside is always cut away.

That gap matters now. The renderer's drawing is splitting into Clip, which narrows [lo, hi], and Walk, which moves a pixel index by `along` each step and by `across` when a running remainder carries. The carry starts from RoundingBias, which sends an exact half to the smaller coordinate for both rising and falling minor runs. An off-by-one in that bias or in the starting remainder shows up most plainly when the walk starts at the true first pixel, with lo equal to 0. So I want lines that begin inside the canvas, and lines that stay inside it entirely.

I would rather extend the existing test than write a second, near-identical one, because the loop, the rule and the failure message are already right. I'll raise the count to 6000. The first 3000 keep both ends outside, the next 1500 put one end inside, and the last 1500 put both inside, using a uniform inside point. The crossing count has to stay limited to the first 3000. Any line with an end inside always has pixels, so counting those lines would inflate the number and empty the 2700 bound of meaning. The test's name and comment change too, since the test no longer covers only outside ends.

For the ink box I'll state the definition directly. Over the drawable segments only, take the smallest x and y of their ends and the largest x and y plus one. Then cut that box to [0, kW) by [0, kH), and expect an empty PixelBox when nothing is left. All of this works in int64_t, because INT32_MAX plus one overflows an int. The coordinates are mostly in -5..100, so boxes land partly off the canvas, but about one pick in 32 is INT32_MIN or INT32_MAX, to reach the extremes. The drawable odds change across rounds: every segment drawable, then one in 16, then one in 512, and in the last round none. This covers the dense case, the sparse case where a single segment sets the box, and the empty list. The cut can also give an empty box when all drawable ends lie off to one side; the left < right and top < bottom check covers that. The box is the box of the ends, not of the pixels a line actually inks, so it may be larger than the ink. That is fine for a box of changed area, and it is what the test pins down.

The segment building is changing alongside this. BuildFrameSegments now turns and projects each point once into per-point scratch arrays, instead of once for every segment it ends. The determinism test should compare its output byte for byte with ProjectSheet followed by BuildSegmentList on every tick, and require zero ticks that differ, in addition to the recorded fingerprint.

Both raster tests use fixed seeds and ASSERT_EQ with the ends or the round number in the message, so any failure names its case.